When a timber beam span is continuous at both ends and the rest of the beam is not known, the support moments and shears come out too low. Today only an end span with one continuous support is checked against the worst of 2 to 5 spans with the use load patterned (CTE DB SE 4.2.2). An interior span still takes a three-span arrangement, so its hogging moment and support shear fall short of the four-span case that governs. Both continuous supports should be held to the same code envelope, with the expected values updated to match.

Right now `CalculaVigaMaderaValidada` takes the unknown-beam envelope, `EnvolventeApoyosVanosDesconocidos`, only when `izq_cont != der_cont`, and never for situations 6 and 7. For an end span with one continuous support, the support's moment and shear are raised to the worst of 2 to 5 spans. A span that is continuous at both ends falls outside that branch. It keeps whatever the statics and the three-moment reading give it, which is a three-span pattern. For the equal 5.5 m interior span that gives (1.75 p − 0.25 g) L²/15 = 9.262632 and shear 8.420576. With four spans, g on all and the use load q = p − g on spans 1, 2 and 4, I get 3/28 g L² + 27/224 q L² = 9.809278 and shear 8.917525. The code's own rule says the worst of 2 to 5 spans, so the present result is unconservative by several percent.

The cause is only the guard, plus the neighbour lengths passed in. I am widening the condition to `izq_cont || der_cont` and setting the remaining support moment with a second `if (der_cont)` rather than an `else`, so both supports are updated. I considered adding a separate interior-span routine. The envelope already takes both continuity flags and both adjacent lengths, so reusing it keeps one definition of "beam beyond not known". For an interior span the envelope covers 3 to 5 spans, and the spans beyond each neighbour are taken equal to that neighbour. For the side toward a known neighbour I pass `La`. Where nothing is known I pass the span's own `L`, unless the situation says otherwise: situation 1 on the left and situation 3 on the right keep `La`. I want to recheck that the indexing in that choice matches how those options lay out their spans.

The cantilever relief `Mv` only makes sense at an end span's far end. With both ends continuous there is no free end, so I set it to zero there. The existing `giro`/reaction adjustments then do nothing. The comment above the block, and the one in `CotaContinuidadVigaMadera`, need rewording to say "its continuous supports" rather than "one continuous support". Probably the bound check there also has to be extended, so that both supports of an interior span are tested against the envelope and the calculation never trips its own bound.

Edge cases I want the tests to pin down. In the three-moment test, stepping `La` from L to 2L must still never lower the left support's moment. At La = L it must equal the interior span's value, now 9.809278. In the heavy-stretch test the left support rises to 5.507461 while C keeps its uniform 4.665946. Stress and coefficient follow: 660.90 and 1476.923/660.90. The stepped-load test for option 7 needs the ratio 9.845380/2.920135 = 3.371549 per unit p, still rising monotonically.

Situations 6 and 7 remain excluded from this branch by their guard, but their expected values still move. For the two-span option with both ends continuous, the left support goes to 9.160856 and the right to 9.845380, mirrored for option 6. I should confirm where those paths take the envelope before trusting that the guard is right as it stands. The form-level test for hidden end boxes (options 1, 7, 3 and 6) shares those numbers and must be updated in step.

Every expected value gets a hand derivation in the test comments: the four-span three-moment systems, with their right-hand sides and solved M_B/M_C, kept beside the old three-span figures where that helps a reader. The tests should fix the moments, the support shears and the design moment to 1e-5. That way any regression to the three-span pattern, or a missed support, shows up at once.